When a batch finishes, the result hint beside "Explore converted files" and "Play output file" is placed at a fixed spot in the bottom panel and sized only to its text. A long message, such as a list of failed files, can run over the tutorial link or past the panel's edge and get clipped. The hint should stay fully readable inside the panel. It should keep clear of the tutorial link when there is room and wrap to fit. It should still stay up until the next batch, "Hide This Panel" or a click on it.

Today ShowBatchResult calls Hint_Show with BottomPanel, an x of 20 past the right edge of OutputExploreButton, the button's y plus 2, and a hide time of 0. The hint window gets its natural size from its text and is shown there. Because the hint is a child of the panel, anything past the panel's width or height is cut off. Nothing looks at labTutorial, so a wide hint can cover the link too.

I'll write a local helper in the anonymous namespace that takes the text, the panel, the link and the position. It reparents the hint window to the panel if needed and gets the natural rect from Hint_Measure. It then tries two widths in turn. The first is the room up to the link, kept a gap clear of it, and only when the link is visible. The second is the room up to the panel's edge less half a gap. A width is skipped if it isn't larger than the hint's two margins. If the natural width fits, the hint stays as it is. Otherwise I measure it wrapped to that width minus the margins, and I accept the result if its height fits the panel. After that, y is clamped so the rect sits inside the panel, moving up as far as the height needs but never above 0. Hide time stays 0, and the 20 px gap becomes a shared constant so the caller's x uses the same number. I keep this local rather than changing Hint_Show for every caller, since only this hint lives inside a small panel next to a link.

There are edge cases. Empty text shows nothing. A hidden link gives no link room, so the panel edge is the only limit. If neither width is wide enough, the natural rect is used and only clamped vertically. Tests should check that a long failure hint ends left of the tutorial link when it fits, stays within the panel's bounds, and keeps the stay-until-dismissed behaviour.